The viewer window has several problems. Its letter keys are taken by a Japanese, Chinese or Korean input method when one is active. The window opens at a fixed pixel size however the monitor is scaled, so on a high-DPI or small screen it comes out tiny or does not fit the work area. The display can also go to sleep while someone is looking at pictures. The windowed viewer should ignore input methods and open sized for its monitor's DPI and work area. The display should stay awake only while the viewer is in front.

Today openViewerWindow creates the window at clientWidth by clientHeight and passes those same numbers to setupProjection. This happens whether or not the system would scale or clip that window. Nothing stops the input method manager from attaching to the window, so keys meant for the viewer go to a composition window instead. Nothing requests that the display stay on. The WM_SYSCOMMAND handling only blocks the screensaver and monitor-power commands, and idle display timeout is separate from those.

Right after CreateWindowExA I disassociate the input context with ImmAssociateContextEx(hWnd, nullptr, 0). Doing it once per window is simpler than filtering IME messages in the window procedure. For sizing, full-screen has to keep the display-mode size it asked for, so only the windowed case calls fitWindowToMonitor. That function returns the client size actually used, and I pass it to setupProjection instead of the requested size. A later WM_DPICHANGED is handled in the window procedure through followMonitorDpi, again only when not full-screen. I also expose openingClientHeight, because a picture decoded before the window exists is sized for that requested height. After that, the square side is probably worked out from the projection.

The display-on request is made in WM_ACTIVATE and follows the window's state. ES_DISPLAY_REQUIRED is set only when the window is not minimised and the activation is not WA_INACTIVE; otherwise the flag is ES_CONTINUOUS alone. closeViewerWindow resets the state to plain ES_CONTINUOUS so nothing stays held after the window is gone.

The non-Windows layer needs the new declarations, WM_DPICHANGED and the ES_ constants; there these calls are answered without effect. Tests should check that a picture is decoded for the square it is drawn in, at every client size and after switching to full-screen.